When downloading the draw archive from the site fails, the retry prompt comes up as a plain confirmation: it has the "Подтверждение" caption and a question icon. It should look like an error, with the "Ошибка" caption and the error icon, and still offer Yes and No. The command-line tool never asks questions, so there it should report the failure and fail, not quietly answer.

Today QtHost::showMessage picks the icon from the MessageKind and shows Yes/No buttons only when kind equals Question. It returns true for any other kind, or when the user answers Yes. messageCaption gives "Ошибка" only to Error. The download retry in DrawDownload::DownloadDraws is sent as Question, so it is styled as a confirmation. I am adding a message kind that is styled like Error but behaves like Question. Without it, I would have to add a separate flag to showMessage or style the message inside DownloadDraws, and the second would leak Qt into the logic code. A shared isQuestion helper lets every place that now compares against Question keep treating both kinds alike. In QtHost that means the button setup and the return value, while the caption and icon switches group the new kind with Error.

The test hosts and answerers also compare kind against Question. They need to switch to isQuestion, or a retry prompt will count as answered Yes and the download will loop. CliHost has to handle the new kind: mark the run failed, print the text to stderr, and return false. A test should pin down that ErrorQuestion gets the "Ошибка" caption.